When saving an experiment fails, the error alert shows only a label and a negative error number. The user cannot tell which file was involved or why it failed. The alert should also name the file and give the system's reason, like other file failures.

Today ExperimentView::saveWhole hands the encoded path and bytes to writeWholeFile, without waiting for a reader. If the result is not ok, it calls shell_.showErrorAlert with the failure label and the negated error number, and nothing else. The returned error already carries a reason string, but it is dropped. The shell's alert is gaining an optional explanation, placed after the number on its own line. Document open/save and printing are being taught to fill it with the file's name, ": ", and the system's reason. This view is one more writer that should follow the same pattern.

I build the explanation inline from QFileInfo(path).fileName() and QString::fromLocal8Bit of the reason. Using only the file name keeps the alert short. The number stays first, so anything reading the first line keeps working. The document flows keep a local helper for this, but it lives in an anonymous namespace there, so I repeat the small expression here and need QFileInfo included. The file-kinds test should check that the alert's first line is still the negated number and that the text ends with ": " plus the reason.